While the server is starting or stopping, the status page's durable-state section shows nothing at all. It looks as though no database is configured, even when one is set. The MOS state also reads Ready throughout a start or a stop. The page should still name the configured database and say whether it is open. It should also show where the server is between start and stop, so operators are not misled.

Today DurableState::View returns null whenever store_ is null, and the header comment says so. The store is null before Start opens it, after Stop closes it, and when no database is set. That makes a configured database that is briefly closed look the same as having no database. I'll remember the database from the last Start in a new configured_ member. I set it right after the Stop() call, so the empty case is recorded too. While the store is closed, View returns just the database name with open false, and it stays null only when configured_ is empty. The open view gains open true. lastCommit becomes the raw UTC value, and the page formats it in station time, so that rendering code still needs to change.

Separately, CMOS_SRV_STNDRT gets a ServerPhase atomic alongside state_. I set it to Starting in InitMOSSrv and back to Stopped on every InitFailed exit. It becomes Serving at the end of StartToWork. It is Stopping then Stopped around StopApplyingClients and DeInitMOSSrv. Tests should cover three cases. View is null with no database set, shows the name with open false after Stop, and shows full status with open true while running. The phase name should also read correctly through a failed init.